The print preview "Печать ЗУЛ" builds the whole report before it can appear, so with a large report the window is late to open and the program does not respond meanwhile. The window should open at once, stay responsive and show that it is busy until the pages are ready. If the user closes it before then, the work still in progress should stop soon instead of running through every remaining item. The result of a build that was stopped is incomplete and must not be shown or printed. Building a report to the end must give the same pages as today.

Today reportBands takes only the content and the signatures. It pushes the description band, then one band per ПУ-1 item, then hands the ПУ-3 and ПУ-2 items to DocumentBands, which loops over every item and adds header, item and closing bands. Nothing can interrupt it. The preview is going to build the document on a worker thread, and when the window closes that build has to end, or a large report keeps the thread busy for nothing.

I'll add a BuildCancelled parameter, a std::function<bool()> that defaults to empty, so existing callers behave as before. DocumentBands stores a reference to it and exposes wanted(), which is true when no callback is set or the callback returns false. Each of the three item loops checks wanted() on every pass. To make that possible for ПУ-1, I'll construct DocumentBands before that loop and turn the range-for into an indexed loop. I check between items rather than inside a band so that each band is either fully built or not built. A cancelled build still returns whatever bands it has, and the callers must throw them away. ReportDocument also needs the parameter so it can pass it on, and the preview can then drop the document when its promise has been cancelled. Another way would be to throw an exception on cancel, but that pushes unwinding into every caller, and returning early is simpler.

Edge cases: one pu3 or pu2 pass can still add a closing band after the callback turns true, since endsDocument is checked inside the pass that has already started. A test should give the builder a callback that returns false for its first three calls and true afterwards. For a ПУ-1, ПУ-2 and ПУ-3 pack of many items each, it should assert at most five bands: the description, three items and one closing band.